Reading a stored default accepts value files of almost any size, nearly 16 MB, and appends them in full even though a value is only a short number or a path. Oversized value files should read as missing, so the default is returned instead of a huge string, and this should hold even if the file grows while it is being read.

Today readStoredValue relies on readAll. That function checks fstat for a regular file smaller than 1 << 24 bytes, then loops over 4096-byte reads, appending to contents until end of file. Nothing caps how much it appends if the file grows after the fstat, and the size check itself is far beyond anything a value needs. I want one limit, stated in the header so callers and tests can name it: a path of up to 4,096 bytes plus some slack, 4096 + 256. In readAll I will compare st_size against that limit. Then I read into a fixed stack buffer that is one byte larger than the limit. Filling that extra byte means the file grew, so the read fails. Only on success do I assign contents.

The tests should pin the exact edges: a file at the limit and one byte below it read, and one byte past it reads as the default. A file just under 16 MB must also fall back now. A 4,096-byte path with multibyte characters still reads, and so does that path plus a line end. Writing a short value over an oversized file must work and then read back. I also update the header comment for readStoredValue so it mentions the size rule.